The library code finds the download and custom folders by reading the text of the folder line-edits on the settings page (txtXZML, txtZD01). Those boxes belong to the main window, which couples the library to widget pointers. It also falls back to hard-coded defaults whenever a pointer is null. The settings page is moving out of the main window into its own component. Once it does, these boxes will no longer be main-window members, so the library scan, loading, deleting and removing missing items all need another way to get the configured folders. Their behaviour should stay as it is now.

Right now loadListOf takes a QLineEdit pointer. It resolves the download folder from txtXZML->text(), or from an empty string if the box is missing, against the program folder. rebuildLibrary fills LibrarySources the same way. It reads downloadSetting from txtXZML, falling back to "{程序所在目录}\\download", and customSetting from txtZD01, falling back to empty. cmdLoadmip_Click, cmdDelete_Click and RemoveMissingItem all call loadListOf with that line edit. The settings panel is being moved out of frmMain into a SettingsPage that owns its own frames and boxes. frmMain will then hold an AppSettings value (settings_) instead of txtZD01, txtGCML, txtMip and txtXZML. Start-up will fill it with settings_.loadFolders(registry) in place of readFolderSettings writing into the boxes.

So the library code has to ask settings_ for the folder text through folderText(FolderSettings::XZML) and folderText(FolderSettings::ZDONE). I could instead expose the page's line edits through SettingsPage. But that keeps the library tied to widgets, which is the coupling I'm removing. A shared settings object also lets the page and the library agree without either one knowing the other's controls. loadListOf will take a const AppSettings& instead of the widget. Its empty-folder check stays as it is, so a blank resolved download folder still gives nullopt.

The edge cases are the old defaults. With the boxes, an unreadable registry value left the design text in place. The rebuild fallback was "{程序所在目录}\\download" for download and empty for custom. folderText probably needs to return the same defaults when nothing is stored; I still need to check AppSettings for that. A test should pin it down. With no registry values, folderText(XZML) should give the old download default and folderText(ZDONE) should be empty. A stored value should come back unchanged. Edits made on the settings page should show up in the next library rebuild.